The Banco Mercantil (389) CNAB 400 remittance writer is listed as if it supported every operation, including alterations, but the bank's detail record only has codes for an entry and a removal. The catalogue should advertise only the operations this layout can actually express.

Right now the kCatalogo entry for Remessa_BcoMercantil sets only nome, escreve, familia and bancos "389". Other entries in the catalogue carry extra fields such as convenios, modos and ofereceTipo, and there is an operacoes field. When it is left out, the entry probably falls back to a default that allows every operation, alteration included. That is wrong here, because the bank's detail record has a code for an entry and a code for a removal and nothing for an alteration. A caller asking for an alteration would get a file the bank cannot interpret.

I want to declare operacoes = "IE" on the entry and not add a special case inside the writer. That keeps the capability declared in the catalogue, where callers and any selection logic can read it. I am reading "I" and "E" as the inclusion and removal codes, but I still need to confirm that letter convention against other entries and against the code that parses the field. I also need to confirm that an empty operacoes really means "all". I am reformatting the entry to one field per line with a comment giving the reason. A test should check that Mercantil accepts an inclusion and a removal and refuses an alteration.